The play_cpu_vs_decode ratio in the playback benchmark is unreliable on a loaded machine. Its numerator is the player's process CPU time, but its denominator, the bare libjpeg-turbo decode time per frame, is taken from the wall clock. Time that other processes hold the core then inflates the baseline. Both sides of the ratio should count CPU time, so the figure reflects what the player costs beyond decoding, whatever else is running.

BareDecodeMs runs five passes of a TBareDecoder over every frame of the fragment. It times each pass with TClock::now() and converts the result to milliseconds per frame through std::chrono::duration, then returns the median of the passes. The play_cpu_vs_decode ratio divides process CPU time per second of playing by this figure. When the machine is busy, the wall clock keeps running while the decoder is descheduled. The denominator grows, the ratio shrinks, and the player looks cheaper than it is. Taking the median of five passes only partly helps, because sustained load skews every pass.

The fix is to measure the decode the same way the playing is measured. ProcessCpuSeconds() is already used for the player's side, so I take it before and after each pass and report 1000 times the difference divided by FrameCount(). It counts the whole process, and I expect nothing else in the process to do real work while the decode loop runs, though that is worth a check. The header description of the ratio and the function comment need to say "decode CPU time", with the reason given. A test can't fix the CPU figure, but the ratio should stay stable on a loaded machine and about equal to the earlier one on an idle machine.